When code asks for managed state of a type that was never registered, the process aborts with a message that names the type only if each caller passes a name string by hand. That name can drift from the real type. The message should name the type as written in the source, and callers should not have to supply it.

Today StateRegistry::get<T>(const char* name) calls try_get<T>(). When that returns null, it prints "state() called before manage() for %s" with the name the caller supplied, then aborts. Every call site therefore has to pass a string. Nothing ties that string to T, so a typo or a rename gives a misleading diagnostic. The type is already known from the template argument. I can drop the parameter and pass typeid(T) to an out-of-line [[noreturn]] function that reports the failure and ends the process.

typeid(T).name() is mangled on common toolchains, so the reporting function probably has to demangle it to match the source spelling. That work belongs in a .cpp file, which also keeps cstdio and cstdlib out of the header; only typeinfo is needed here. Every caller of get with a string argument still needs a look and an update. A death test should check that the message contains the readable type name.